The scene checker only warns about unknown names, repeated keys and mask problems. A description can still pass with values that are each in range but together draw nothing or contradict each other. Examples are snow or rain with no count, rain whose drops have no length, and a random sound whose shortest interval is above its longest. The checker should warn about these so authors are not left guessing why a scene shows nothing.

Right now the scene command reads the description with ReadSceneDescription and then runs CheckSceneMask, which compares regions against the mask. No step looks at how values relate to each other. I'll add a separate pass over the parsed TSceneDescription that adds warnings to the same TSceneFindings. The command calls it just before CheckSceneMask. I keep it out of CheckSceneMask because that function is about the mask and reopens the ini file, and these checks need only the parsed values.

The weather checks apply to snow and rain only. If Count is zero or negative, I warn and name the thing that isn't drawn: "flake" for snow, "drop" for rain. For rain, a DropLength of zero or less gets its own warning, which mentions 10 as a normal length. When a scene is short of both, these are two separate warnings. For each sound slot with PlayMode 1, a MinInterval above its MaxInterval is flagged. Slots are numbered from 1 so the message matches the [SoundN] section name. Equal intervals are allowed.

The test should pin the exact message texts and their order: weather, then rain length, then sounds. It should also check that a rain scene with a count and length gives no warnings.